Putting a quote mark or another prefix in front of every line, or in front of many selected lines, is slow on big memos. Each line is written back on its own, with its own change notice and layout work. The command should cost about as much as writing the whole text once. It should still be a single change the user sees, with the caret left at the end of the last line it prefixed.

Today the prefix commands probably go through putLine for each line. That calls lineSpan, which lays out the line's paragraph to find where the line starts and how long it is, and then calls replaceRange, which probably pays for a change notice and undo bookkeeping every time. For a large number of lines this adds up to far more than a single setText. I want one batch call, prefixLines(first, last, prefix, budgetNs). It inserts the prefix at each line start inside one edit block, with undo off and the layout's signals held back, and sends one change notification at the end. It stops once the time budget is spent and returns the next line to do, so the caller can go on later without freezing the window.

The saving that matters is in lineSpan. A paragraph's first display line starts at the block's position, so it needs no layout. I add a withLength flag so the length can stay unknown (-1), and only the last line of a batch asks for it, because that is where the caret goes. With word wrap on, a paragraph I write to can re-wrap, so I lay it out again at once. Otherwise the next line number would point at stale text. A line number past the end changes nothing. In that case the text of the last line written runs to the end of the document, which gives the caret position. Tests should cover the prefix on all lines and on selected lines, wrapped paragraphs, and the range running past the end.